When ICU refuses a text conversion for any reason other than memory, such as a converter its data lacks or a broken installation, the program prints a line to standard error and aborts. That bypasses the program's own fatal handler, so a GUI user gets no notice. Such failures should go through the program's fatal handler with ICU's error code, like every other fatal stop.

Right now `check` in the ICU conversion code sends U_MEMORY_ALLOCATION_ERROR to `fatal(fatal_reason::out_of_memory)`. Every other failing code gets an fprintf of `u_errorName` and then `std::abort()`. The core is meant to have one way to stop, `fatal`, which calls whatever handler the program installed. The abort path skips that handler, so the program's notice never appears and a test cannot intercept it. `open_converter` goes through `check` too, so a missing converter takes that same abort path.

I could map ICU failures onto an existing reason, but `element_index` means something else. So I'll add a new reason, `conversion_refused`, that carries ICU's code. Everywhere a reason is told has to learn it: the `description` switch, the Chinese notice text, and the notice switch in the GUI handler. I'll also update the fatal header's comment and the comments on `check` and `open_converter`. A death test should install a handler, open a nonexistent converter, and expect this reason with U_FILE_ACCESS_ERROR, which is probably what ICU returns for an unknown name.